The code-page guessing test checks only one short windows-1251 file, and its expected line is just two words. A short sample is a weak check on how single-byte Cyrillic guesses are handled. Cover several realistic, longer windows-1251 lyric files, as the Big5 cases already do, so a regression in this path gets caught.

The table in LegacyFilesAreReadInTheCodePageTheirBytesSuggest already has three Big5 files, all expected as "cp950 (guessed)". Cyrillic has only windows-1251-1.lrc, with a two-word expected line. Per the comment, a single-byte guess yields to the system code page wherever that code page reads the file, so the expected encoding here is "cp1252" and not a guessed label. A two-word sample says little about whether the bytes are read the same way on a longer line. I want three files, each with a full lyric line. I will write the expected text as literal Cyrillic, not \u escapes, so it reads like the Big5 rows.

Files 2 and 3 need creating, and file 1's content has to change to match the longer line. That content lives outside this test, so I still need to check that the bytes are really windows-1251 and each has the [00:05.00] timestamp. All three rows expect "cp1252" with the exact decoded line. That pins the fallback behaviour down across several inputs, not one.